When a text field is set to an empty string and saved, it ends up as NULL in the database instead of ''. The same happens when a cached row is written back by the commit routine, for example a new member appended with an empty EMAIL. Empty text and null must stay distinct on every save and reload, because queries and checks rely on `= ''` versus `IS NULL`.

The Qt SQL driver binds a null QString as NULL. An empty string can easily become a null QString on its way to the driver. In `bindable`, a string value passes through untouched when it is not null. I have to check whether QVariant reports a null inner QString as null, because if it does, the value probably falls into the type-based default branch. In `RowStore::value`, `QString::fromUtf8` on an empty `std::string_view` can give back a null QString, so a stored empty text leaves the cache as null. When it is rebound it is written as NULL. The fix belongs at these two points. In `bindable`, any string value whose QString is null becomes an explicit non-null empty `QString(QLatin1String(""))`. In `RowStore::value`, an empty raw text returns that same non-null empty string. A real null (an invalid QVariant) still follows the existing null handling.

Reads need a look too. `isNull` must still report a stored empty text as not null after a refresh. The tests should cover both paths. For a direct edit: set EMAIL to empty and NOTE to QVariant, post, and check in SQL that `EMAIL = ''` and `NOTE IS NULL`. Then refresh and check that `isNull` is false for EMAIL and true for NOTE. For the commit routine: append a row with an empty EMAIL, run CommitISC, and check that an ID was assigned and that the row has `EMAIL = ''`.